Refused logins do not all take the same effort. An account that still holds its password in plain text answers a wrong guess almost at once, while a hashed account or an unknown name costs a full Argon2id check, so response time shows which accounts are still plain text. Also, an empty password is accepted when the stored value is empty or is the hash of an empty string. Every refused attempt should cost the same password work, and an empty password should never log anyone in.

Today `verify` compares a plain-text stored value with `sameBytes` straight away, so it returns without any Argon2id work. A hashed value goes through `crypto_pwhash_str_verify`, and `verifyDummy`, used when there is no account, calls `verify` on a hash made once from a fixed phrase. So the plain-text path is the cheap outlier. Nothing checks for empty input either: an empty stored value equals an empty typed one and yields `MatchRehash`, and a stored hash of "" verifies and matches.

I will make the plain-text branch run one Argon2id verify against the same fixed hash before comparing. That way it pays what the other paths pay, and whether the compare matches makes no difference to the cost. I will move the fixed hash into a function-local static shared by `verify` and `verifyDummy`, and wrap the libsodium call in a small helper. `verifyDummy` then calls the helper directly instead of going back through `verify`, which skips the rehash query and keeps each path at exactly one verify. I still run the verify before the empty-input check, so refusing an empty value costs the same as refusing anything else. In the hashed branch the verify also runs first, and an empty typed password is refused afterwards.

The tests need cases where an empty password is typed for an account that stores an empty value and for one that stores the hash of "". Both must be refused as a wrong login. I also want a check that compares this thread's CPU time across several refused attempts: a plain-text account with a wrong password, an unknown name, and the empty cases, each measured against a hashed account given a wrong password. The check should take the cheapest of a few tries, so that a busy machine does not skew the result.